The scalar structural-index builder spends too long on two hot paths. The first is the short character data between tags, which is usually a line break plus some indentation. Every one of these gaps currently pays for a library byte search. The second is scanning the attribute area of start tags. The scalar builder is a baseline and fallback, so its throughput on ordinary, indented XML matters. Both paths should get faster. Tag ends, empty-element detection and quoted attribute values must be found exactly as before, and the output must still agree with the mask-based quote-aware scanner.

Today `find_lt` is a thin wrapper around `find_byte` for '<'. `next_stop` runs a SWAR loop over 8-byte words, looking for '"', '\'', '/' and '>', and falls back to `scan_to_class` with `kStartTagStop` for the tail. `start_tag_end` treats '/' as its own stop: if a '>' follows, it reports self-closing, otherwise it steps past it. Between tags the gap is usually a few bytes, so the fixed cost of a memchr call dominates. In attribute runs the stretches between values are short, so a four-way word compare loses to a simple table loop. I'm going on the measurements here.

For `find_lt`, I'll test a single word inline with `swar::equal_bytes` for '<' when at least 8 bytes remain. On a miss I advance by 8 and hand the rest to `find_byte`. I'm not looping over words, because long text runs are exactly where memchr wins. For `next_stop`, I'll call `scan_to_class` with `kQuote | kGt` and drop the SWAR path. Dropping '/' is the key change. A '/' only matters right before the '>'. At that spot the preceding byte can't be the last byte of a name, since `kStartNameStop` ends names. It also can't be a closing quote, because a value ends with its quote. So at the '>', checking `p[i - 1] == '/'` gives the same answer. This matches the rule the quote-aware scanner uses.

Edge cases: `p[i - 1]` is always in range, because `start_tag_end` starts after '<' and the name. An unterminated quote still moves one byte past and keeps scanning. A tag that never closes still reports `kNotFound`. If nothing else uses `kStartTagStop`, it can probably go. Tests should pin down `<a b="/>" />`, `<a b='x'/>`, `<a / b>` (which is not self-closing), an unclosed quote, text gaps shorter and longer than 8 bytes, and '<' within the final 8 bytes. Scalar and quote-aware output should match on all of them.